Getting a remote directory over FTP runs wget straight in the local folder. Any local file with the same name as a downloaded one gets overwritten, and the user is never asked. If wget fails or is stopped partway, a partial tree is left among the user's files, possibly with its last file cut short. The download should reach the local folder only when it is complete. When it would replace local files, or meet local entries of another kind, the user should choose to replace, keep both under free names, or cancel. Nothing local should change before that choice is made.

Right now getDirectoryAction hands everything to ftp::downloadDirectory on the worker thread. That function runs wget with the connection's local folder as its working folder, so wget writes directly into the user's files. On success the GUI callback shows the diary files, refreshes the local list and reports. This causes two problems. Files that clash with the download are overwritten without a word, and a failed or stopped wget leaves whatever it had already fetched in the local folder. That is worse than a clean failure.

The fix is to split fetching from placing. wget goes into a staging folder inside the local folder. The other side now provides this as fetchDirectory: it returns a FolderDownload holding the report, the staged folder and a MergePlan computed against the local folder as it stood at that moment. placeDirectory then puts it in place with one of three Placements: Merge, FreeName or Discard. On a failed fetch the staging folder is dropped and the report says nothing was put in the local folder. I keep downloadDirectory for callers that cannot ask a question. Its header describes it as merging when nothing is replaced and using free names otherwise.

In CalFTP the worker fetches first. If the fetch is ok and the plan has clashes, I go back to the GUI thread to ask. If not, I place with Merge directly on the worker. The FolderDownload goes in a shared_ptr so it can cross threads between the fetch, the dialog and the placing worker. The staging folder's lifetime then follows that pointer. The dialog comes in two cases. When plan.blocking is empty, only plain files would be replaced, so I list plan.replaceable and offer Replace, which merges and passes exactly those paths as agreed. When blocking is non-empty, local folders or links are in the way. Replacing those would take their contents along, so I offer only Keep Both or Cancel. Keep Both uses FreeName. Cancel, or any other answer, becomes Discard, so closing the dialog leaves the local folder unchanged. Replace only counts when the button was actually offered. The message names the free names the download would get: for each top-level entry in the staged folder I call ftp::freeNameIn, including hidden and system entries. The path lists are capped at 20 shown lines plus a "… and N more" line so the dialog does not overflow.

The original GUI tail moves into downloadPlaced so every path ends the same way: diary files on success, a local refresh, then the report. Placing runs on a worker through placeDownload because moving a large tree could block the UI.

Tests should check several things. A failed or stopped wget leaves the local folder untouched. A clean fetch merges without a dialog. Replace overwrites only the agreed files. Keep Both lands the download under free names such as "pub-2". Cancel discards the staged folder and leaves the local folder as it was. When a blocking folder or link is in the way, Replace is never offered.